The unit tests for the Change Icon dialog include a check that a file without icons shows a "no icons" message and gives the focus back to the file field. That check drives the dialog in-process with a scripted robot and a fixed message pump. It is the kind of thing a real user sees, so it belongs in the end-to-end suite, run against the real program with a real Tab out of the name field. The unit file should keep only the start-position checks.

Right now `AFileWithoutIconsSaysSoAndGivesTheFocusBack` queues three robot steps. The first skips the dialog itself. The second reads `IDC_MESSAGE_TEXT` from the box and clicks OK. The third pumps messages for 50 ms, records `GetFocus()`, and cancels. It compares the text against `GetText("ciNoIconMsg")` and the focus against `IDC_CI_FILE`. The ordering of those steps rests on which window the robot gets next, and the fixed pump stands in for a wait on the focus. Also, nothing here checks what the real program does when the user leaves the field. The end-to-end sheet test already opens the Change Icon dialog from `IDC_PPG_CHANGE_ICON`. I'll extend that test: set the field to velko009.mlb, post `WM_NEXTDLGCTL` as a Tab, and find the message box with `GetLastActivePopup`, since it is also titled "Change Icon". Then check that its text contains "contains no icons", press OK, wait until the focus is back on `IDC_CI_FILE`, and cancel.

In the unit file I delete the test and fix the header comment to say that case is covered end to end. Once it goes, nothing else in the file probably uses `GetText`, so the `lang/Language.h` include can go too. I should confirm that before dropping it. The remaining test, `StartsOnTheIconOfThePath`, stays as it is.